When a session quits, the per-plug-in memory report prints how many blocks each plug-in ever allocated. That total reflects plug-in internals and makes transcripts break whenever a plug-in changes how it allocates. The report should show only what is still outstanding: blocks, plus bytes when something leaks.

In Session::Quit, after Echo(), I loop over m_host->Plugins() and ask m_host->Memory().Stats() for each plug-in's AllocationStats. For each one I print the name, blocksOutstanding, and totalBlocks as "allocated in all". The outstanding count is the part that tells a user whether a plug-in leaked. totalBlocks changes whenever a plug-in's internal allocation pattern changes, even when it cleans up fine, so any transcript or golden-output comparison of quit output becomes fragile. I am dropping the total. When blocksOutstanding is nonzero I append bytesOutstanding, because the size of a leak is useful to know. A clean plug-in then prints just "0 block(s) left", which stays stable. I leave a short comment explaining why the total is left out, so nobody adds it back.

The line format changes, so any expected transcripts that contain "allocated in all" probably need regenerating. I still need to check that bytesOutstanding really exists on AllocationStats. A test should pin down two cases: a clean plug-in prints only the block count with no byte count, and a leaking plug-in prints both the blocks and the bytes.